Starting a match from the main window does not return until the match is over: Start spins its own event loop, and every click, tick and packet of the game runs nested inside that one call. The match also reaches the outside world through one large interface that the main window implements, covering dialogs, sounds, network, log file, board painting, captions, lamps and the clock. This makes the match hard to test and tangles it with the window. Start should begin a match, or invite the peer, and return at once. A peer's answer should be able to start the match later.

Right now MainWindow privately inherits MatchHost and forwards about thirty virtual calls: invitePeer, sendShot and sendGameAborted go to m_net; beep and ask go to m_feedback; the cues and playback go to m_audio; logLine sets m_log enabled from saveLog and writes; the layout, caption, scramble, lamp, time-label and timer calls poke widgets directly; now() returns the current date and time. startMatch calls m_match->begin(), then loops on QCoreApplication::processEvents with WaitForMoreEvents until gameOver or m_closing, and calls finish() only if the program is not closing. That nested loop is the real problem. The whole match lives inside one stack frame, so any reentrancy, whether a second Start, a shutdown, or a modal box opened from a tick, happens while the outer call is still suspended.

I want the match to be a QObject that owns its logic and talks outward in two ways. It gets narrow collaborators for what it must ask and wait on: MatchDialogs for the message boxes and opponent-fleet generation, MatchSounds for cues and playback, the network's play channel, the GameLog and a LogClock. It emits signals for everything the windows only display, such as modeChanged, captions, board repaints, lamps and turn times. MainWindow then implements only the two small interfaces and wires the signals in connectMatch(), called right after constructing the match. Those handlers, along with the dialog and sound methods, move out of this file into a separate match-screen source, so the MatchHost overrides here all go. I also drop showStatistics and now() from this file. The clock becomes an injected dependency, which lets tests pin the dates.

I could keep one fat host and just remove the loop. But that leaves the test fake as large as the interface, and the match would still depend on the window for its own log file. Writing the log inside Match, with the setEnabled(saveLog) check moved along, is simpler and keeps that behaviour.

Removing the loop means Start must return right away, and the network invitation can no longer block until the peer answers. begin() therefore sets m_awaitingPeer before calling invitePeer. The answer may arrive while the waiting window is showing, before the call returns. If the invitation was sent, begin returns false and peerAnswered(accepted) starts the match later. It uses std::exchange so that a stray or duplicate answer does nothing. begin also refuses while a peer answer is pending. The opponent, peer or computer, is chosen when the match actually starts, not at construction.

Other pieces follow from this. saveRecords and peerConnected stay public on MainWindow but lose override. The startMatch comment now says it returns at once. The shutdown case the loop handled, skipping finish() when closing mid-match, now has to be covered wherever the end of the match is signalled. That still needs a look in the match-screen code and in shutdown. abortMatch, togglePause and fireAt presumably move with the other match glue.

Tests should use fake dialogs, sounds and peer channel with a fixed clock. They should check that a computer match starts inside begin. They should check that a sent invitation starts nothing until an accepting answer, and that a refusal or a second answer is ignored. An answer delivered from inside invitePeer must still start the match exactly once. begin must be rejected while an answer is pending. Finally, the log lines and modeChanged(true) should appear when the match starts.